The event command effects are not reusable. Code elsewhere that needs to read a command's int or string arguments has no shared helper, because the bounds-checked argument reader is private to the effects file. Each caller (the title scene tests, for example) builds its own. The "add money" rule, which keeps money within 0..kMaxMoney, is also written out by hand in more than one place, such as the money command and the debug money key. I want one shared way to read a command's arguments and one shared money rule, so the bounds stay the same everywhere.

Today the effects file keeps a local `Arg` helper in an anonymous namespace. It returns the int argument at an index, or 0 when `IsTableIndex` says the index is outside `m_nValParam`. Every command handler goes through it, but it sits in an anonymous namespace, so nothing outside this file can use it. The music-name command reads `m_StrParam.At(0).m_str` directly after checking that the list is not empty. The money command widens `m_nMoney` to int64, adds the argument, clamps to 0..kMaxMoney and narrows back. The debug key handler repeats that same clamp with kDebugMoney.

I'll move the int reader out of the anonymous namespace under the public name `CommandArg` and declare it in the header with a short contract. It keeps exactly the same behaviour: 0 for a missing argument. Next to it goes `CommandText`, which returns the first string argument or a reference to a function-local static empty string when there is none. Returning a reference is fine because both cases point at storage that outlives the call. The music-name handler keeps its own non-empty guard, so its behaviour does not change. `Removals` stays private, since only this file uses it.

For money, I'd rather give ProgressRecord an `AddMoney(int64_t)` than export a free helper. The record owns `m_nMoney` and kMaxMoney, and both the command handler and the debug key can call it. It takes int64 so wider callers are not truncated. That creates a risk the int32 argument never had: `m_nMoney + delta` could overflow int64 for extreme deltas. So I first clamp delta to ±2·kMaxMoney, which cannot change the outcome because the result is clamped to 0..kMaxMoney anyway, and then add and clamp as before.

Tests should pin down a few things. `CommandArg` must return 0 for negative and past-the-end indices. `CommandText` must return an empty string for a command without string parameters. The money command must stop at 0 for a large negative argument and at kMaxMoney for INT32_MAX. `AddMoney` must handle INT64_MIN and INT64_MAX without overflow. The title scene tests can then build commands through a shared builder and scene fixture instead of local copies. That fixture refactor belongs to the tests, not to this file.